Before cutting a file by stream copy, I need to know where the copy will really begin. A copy can only start on a key frame, so a cut at an arbitrary moment begins at the last key frame at or before the frame shown there. Today nothing reports that key frame. Callers cannot snap a cut to it or warn that the result will start earlier than asked. I want that moment, given in the same seconds as the frames we show. For a moment before the picture begins, it should be the first key frame. When nothing can be found, the answer should be "no answer".

Today copyStart seeks to the asked moment. When the demuxer lacks AVFMT_SEEK_TO_PTS and a stream has video_delay, it first pulls the target back by 3 * AV_TIME_BASE / 23, which is ffmpeg's own margin for B-frame pictures in formats that seek by decoding times. That number is a bare literal. Other code that has to reason about where ffmpeg will land probably needs the same value. So I am moving it into the header as a named constant in seconds, seekMargin, and copyStart rounds it with std::llround. Its behaviour stays as it is, save that the margin now rounds to 130435 microseconds where the integer division gave 130434.

The new lookup cannot rely on one seek. A demuxer that seeks by decoding times may land on the key frame after the moment, and then scanning forward finds nothing at or before it. I read packets from where the seek lands. I keep the last key packet of the main video stream whose pts, turned into seconds from the file's start_time, is at or before the moment plus 0.0005 to absorb rounding. I stop at the first key frame past it, since key frames come in display order. If none qualifies, I seek again 2, 10 and then 60 seconds earlier. The loop stops once a target would fall at or before zero, or when a seek fails. After that I reopen the file and scan from its start. I prefer this to reusing seekMargin, because a fixed margin would not cover sparse key frames.

For edge cases, a non-finite moment returns nothing, and so does a file without a video stream. A moment at or before zero skips the seeks and goes straight to the full scan. Each scan reads at most 20000 packets, so a huge file cannot stall it. If no key frame lies at or before the moment, I return the first key frame met in the last scan, which covers a moment before the picture. The value of first is reset before the rescan so that it means the file's first key frame. The scan lambda captures c by reference, so the reopened input is the one it reads.

Tests should pin down a few things. A moment exactly on a key frame returns that frame. A moment between key frames returns the earlier one. A moment before the first picture returns the first key frame. Negative and NaN inputs need covering too, as does a B-frame file in a format that seeks by decoding times, where the first seek overshoots.